A client names the gateway host itself on each login request. Today the log budget for what that gateway makes the log say is keyed to the host, so a client that names a fresh host on every attempt gets a fresh budget each time and can flood the log. Those lines should be charged to the requesting account's budget, whatever host it names.

Right now the engine keeps `m_gatewayParty`, which starts as `LogBudget::gatewayParty({})`. In `sendHttpsRequest` it is reassigned from the probe URL's host on every probe. That is reasonable when an administrator chooses the host, but here an account supplies the host. The budget then follows a name the account controls, and forty different hosts mean forty full bursts.

I'll give the engine an owner party. It gets a setter, and a second member that holds the party while `m_gatewayParty` follows it. `sendHttpsRequest` uses the owner party when one is set and falls back to the host-derived party otherwise, so engines started without an account behave as before. `UserSession::beginAttempt` passes its `m_logParty` in right after constructing the engine.

The test should freeze the budget's clock and run many attempts against distinct unreachable hosts. It should check that each attempt's capture shows the "Websocket error" line, while standard error receives fewer than one line per attempt once the account's burst is spent.